The GUI test suite has grown overlapping checks, and trimming it is overdue. The positions-file test named QuickSaveRefusedPartialAndHostileFiles also feeds hostile values into a position file and steps through them. A separate PositionsList test checks that recording compares every entry and the table format. Both probably repeat what other tests and the fuzzing already cover. The suite should keep one clear place for each behaviour, with test names that say what each test still checks, so that a failure points to one spot and the tests stay quick to read.

Today the quick-save test does three jobs. It checks a refused save and a partial file. Then it writes nasty.bi1 twice: first a line of 100000 nines, which reads nothing, then a line of nan, inf, huge values and the smallest int. It expects three positions and a cue ball of std::numeric_limits<int>::min(). Finally it steps back and forth and expects the default ball places and table format 2. Separately, RecordingComparesEveryEntryAndTheTableFormat records set-ups, expects an equal entry not to be added, and expects a change of g_nTableFormat alone to make a new entry.

The hostile-values part mixes file reading with drawing and with the fallback to default places. Another file already has a test for values from files being taken as they stand, where far and non-finite values draw. The demonstration-sequence fuzz harness also reads arbitrary content. So I think this part is probably a duplicate, but I still need to look at whether the off-table fallback to default places, which gives m_balls[0].x == 0.1, is checked anywhere else before I drop it. The same goes for the rule that the table format is part of an entry. I should look for another recording test that covers it. If there is none, I keep the check somewhere rather than lose it.

Once the hostile part is gone, the name QuickSaveRefusedPartialAndHostileFiles is wrong, so it becomes QuickSaveRefusedAndPartialFiles. The refused-save and partial-file checks, with their expected ball values, position count and m_bSetupChanged, stay exactly as they are. The next test, FailedSavesAndUnreadableOpensKeepEverythingWithANote, now ends the file's block of positions tests before the sequence-file tests.

The rest of the cleanup goes the same way. The markers test is folded into the full picture test, which now turns the markers on through OnShowMarkers. The erase check comes out of the absent-ball test, which is renamed to match. The platform test for brush selection and memory contexts is dropped. ScopedWorkingFolder now owns a QTemporaryDir member, so removing the folder no longer needs code of its own. The fuzz harness checks "untouched from count" with one helper. After all of this, the whole suite must still build and pass.